When an encryption job removes its input afterwards, the input is kept only when it no longer looks as the job read it. Every such case is reported as the same kind of change, so a plain chmod or a new hard link looks just like rewritten contents. Worse, a file that another program still has open for writing, or has mapped shared and writable, is removed even though it can change at any moment. The input should be kept in that case too, and the caller should be told why it was kept.

Today the removal of an input goes through isInputAsRead, which returns a plain yes or no. For a link at the input's name it opens the target with O_PATH and compares that. For anything else it asks the SInputRead record whether the state is unchanged. A no becomes KeptChanged in removeEntryAt, whatever the cause. The record also carries a bool, changedWhileRead, that the test sets directly. So the outcome cannot tell a mode or link-count change apart from a contents change. Nothing looks at who else holds the file, so an open writer never stops the removal.

I want the judgement to give a reason rather than a bool. The record's bool becomes a three-way change kind: none, contents or attributes. The record then answers changeSince with that kind. The new whyKeepInput returns an optional ERemoval. Contents maps to KeptChanged and attributes to KeptAttributesChanged. When nothing changed, it checks internal::writersOf on the file actually judged, which is the link target's descriptor when a link led there and the entry otherwise. If there are writers, the input is KeptHeldForWriting. I keep this as one function so the link handling, the comparison and the writer check all act on the same descriptor. A separate pass on the path could look at a different file than the one compared.

The writer check must come after the change check. A file that already changed is reported as changed, not as held. Whether a file counts as held is only asked of an input that otherwise may go. A failed open or stat of a link target still means KeptChanged, as before.

Without a watch, a chmod only moves the change time. Nothing rules out a write whose times were then put back, so an unwatched mode change has to stay KeptChanged. Only when the watch saw it as an attribute event can I say KeptAttributesChanged. A hard link made under a watch is an attribute change too. A shared writable mapping whose descriptor has been closed still counts as a writer: it can change the file with no event and no time moved. Whatever detects writers has to see mappings as well as descriptors, and writersOf needs a look to confirm it does. The input reached through a link while its target is held for writing must also be kept.

In this test file, the "changed while read" case now sets whileRead to the contents kind instead of the bool. The "kept" expectation has to cover all three kept outcomes. The output check elsewhere now answers with a state rather than a bool, so the test asks outputNow whether the output is AsWritten in place of outputStandsAsWritten. The job driver tests and the header's ERemoval comments move in step; the output also gains its own held-for-writing outcome.

The test should add six cases: an unwatched chmod, which is kept as changed; a watched chmod, kept for attributes; a watched hard link, kept for attributes; a file held open O_WRONLY while it is removed; a file mapped shared and writable through a small MappedFile helper whose mapShared opens, maps and closes; and a link whose target is held for writing. The last three are kept as held for writing. The writer and the mapping must stay alive until after the removal is judged. Each kept case must leave both the input's name and the file in place, and a plain "watched read" must still remove the file.